Effects that set a stage's texture transform in a pass, written as "TextureTransform[n] = <Matrix>;" or with an inline float4x4 constant, do not work today. The state is accepted, but its value is dropped with the note that the device keeps its texture transforms. Fixed-function passes that scroll or scale texture coordinates therefore draw with the wrong coordinates. The pass should set the stage's texture transform while it draws, and ending the effect should restore whatever transform the device held before. A value that is not a 4x4 matrix should be reported as an error.

Right now a pass holds only 32-bit render and stage states, its named textures and its shaders. TEffect::Begin saves the current value of every state the technique touches and its sampler states, plus the pixel and vertex shaders. BeginPass applies them and End restores them. A texture transform is a matrix set on the device through SetTransform, so it cannot go through the uint32 state path. That is why the state reader lists TextureTransform as passed over. The fix is to give each pass its own list of stage and matrix pairs. The technique reader fills that list using a new matrix reader on the state reader, which takes either a parameter or a constant. The parameter lookup is factored out of ParameterValue so both readers share it.

In the effect itself I mirror the existing save and restore. Begin clears a separate saved list, then walks every pass of the technique and records the device's current texture transform once per stage. I check for a stage already saved so that two passes using the same stage don't save it twice. BeginPass sets each listed transform after the states. End puts the saved matrices back next to the saved states. I map a stage to its transform slot by offsetting from TTransformState::Texture0. I'm assuming the texture slots are contiguous in that enum, and the reader already limits Index to kStageCount.

Tests should cover two things. A drawn quad should show the shifted coordinates when TextureTransformFlags asks for Count2. After End, Texture0 should be back to the identity entry and the flags back to disable. The reader should accept both a parameter and a constructor form, and reject a float2 parameter with a clear message.